A few files have drifted from the project's formatting style. Some lines that fit within the column limit are still wrapped, and some that exceed it are not. The header also has a stray double blank line, and one continuation is misaligned. We want these files to match the formatter's output again, with no change in behaviour, so routine reformatting stops producing noise.

In this file, `fold` is a four-line function whose body would fit on one line. The `SafeComponents` definition splits its parameter list across two lines even though the whole signature fits within the limit. Meanwhile, the `WildcardMatches` call in `wildcardMatch` sits on one line that is too long. This looks like hand edits made without running the formatter, so I am reflowing the code to what the formatter emits rather than picking layouts by hand. That way the next automatic run leaves these lines alone.

The same drift exists elsewhere and needs fixing in the same pass. The `SafeComponents` declaration in the header has to match the new one-line definition. The header's extra blank line goes. In the Qt listing code, the long `matchFrom` line gets wrapped and the `none_of` lambda's indentation gets realigned. Nothing semantic changes: parameters, defaults, lambdas and control flow are untouched. No new test is needed. The existing tests for wildcard matching and `SafeComponents` should still pass unchanged, and a formatter check should report no diffs.